The page title's shrink-then-wrap-then-ellipsis fitting lives only inside the app bar's private paint code. Tests and other code can't tell which font a title ends up with or whether it wraps to two lines. Make this title behaviour a shared widget that can be inspected.

Today FittedTitleLabel is a class in an anonymous namespace next to PageAppBar. All of its logic lives in paintEvent. It starts at the label's pixel size and steps down to kSmallestPixelSize (14), looking for a size at which the text fits one line of contentsRect. If none fits, it drops to two lines at min(size, 15). When two lines at that size don't fit the height, it uses 14 and elides to two lines. Nothing outside painting can ask what was chosen, so a test can't check that a long title shrank or wrapped. The size policy is also set by PageAppBar, not by the label.

I'll move the class into the elided-lines header beside ElidedLinesLabel and give it Q_OBJECT and a proper constructor. The constructor sets plain text and the Ignored/Preferred size policy, so the bar never grows for the title. The choice of font moves into fittedFont(), and fitsOneLine() reports whether the text fits one line. paintEvent then uses both, so drawing and the queried state cannot disagree. PageAppBar only needs to construct the label with an explicit empty text and stop setting the policy itself. Tests should check that a short title keeps its size and a long one reaches 14px. They should also check that an overlong title reports two lines while text() stays whole.